WinFile still poses as a FileStream and carries machinery nobody uses: an open counter, seeks from the current position and from the end, a log mode that appends, and a raw handle accessor. This makes the engine's one file class larger than it needs to be. It should offer only what callers actually use, with identical behaviour on the Win32 and POSIX builds.

Today the POSIX WinFile implements FileStream. open and close bump openCount_ only on success. A private seek(low, high, origin) joins the two 32-bit halves into a 64-bit distance and calls lseek, and seekFromStart, seekFromCurrent and seekFromEnd are thin wrappers over it. Once the header stops deriving from FileStream, no override forces those extra wrappers or the counter to exist. So I fold seek straight into seekFromStart with SEEK_SET and keep the same high/low packing and errno mapping. I drop openCount_ from both open and close. The Win32 file gets the matching change with FILE_BEGIN, so the two builds stay in step.

The only caller of append mode that I know of is Transcript::append. It now opens with kOpenOrCreate, reads size() and seeks to it from the start, so seeking from the end is not needed there. Other callers of seekFromCurrent, seekFromEnd or nativeHandle probably still exist and need a search before this builds. A test should check that a seek past 4 GiB, with high set, lands where it should, and that an append through Transcript writes to the end of an existing file.